Library start-up builds several lookup tables for the hash algorithms, and today nothing tells us what that costs. We want to know, per table step, whether its build ran, in what order it ran among the steps that ran, how often it ran and how long it took. The benchmark can then report start-up cost next to throughput, so that slow table builds become visible and can be tracked.

Right now RunSteps sets the character locale, then walks the kTableStepCount slots and calls each non-null Build. After that it registers FreeTables with atexit and sets GInitialized. Nothing about the builds is kept. The slot array already holds one entry per step, so the natural place for a per-step record is the slot itself, next to Build and Free. A separate table is not needed, and it could drift out of step with the slots. I'll time each Build with steady_clock, not system_clock, since only elapsed time matters. I'll store the duration as microseconds in a double, because table builds can take well under a millisecond. I also keep an order counter that only moves forward for steps that actually have a Build. Order then means the position among the steps that ran, and a skipped step keeps the default Order of -1 and Runs of 0.

The header needs the report struct and a lookup by TTableStep. The lookup indexes Slots() directly with the cast step value, so it relies on callers passing a valid step. The benchmark should print the per-step figures and skip any step whose Runs is zero. A test should check four things. Steps without a Build report Order -1. Registered steps get consecutive orders starting at 0. Runs is 1 after Initialize. Microseconds is non-negative.